Every time a patch memory is fetched from the unit over the link, the history saves another copy of it, even when that memory was already fetched earlier in the same session. The history fills with duplicates. It should keep one copy of each memory per link session, and start fresh once the link comes up again.

The link object holds the boxes, the device and the open error, but it has no record of which patch memories have already been pulled since the link came up. Whatever writes fetched data into the history has nothing to check, so it records every fetch. I want the link itself to carry a small per-session record, because a session begins in LinkUp. I'll keep a 32-bit mask, one bit per memory from 0 to 31, and clear it in LinkUp after the firmware query. The query that both tests the bit and sets it returns true only on the first call for a given memory. That keeps callers simple. The index must stay within 0..31, because shifting by more is undefined.

The fetch path that writes to history still needs a look so it can ask this query before saving. Tests should pin down three things. Two fetches of the same memory produce a single history entry. A second LinkUp resets the record. The saved all-data file holds exactly the expected parts, and each part matches the unit's memory; the new holdsUnitParts helper probably serves that check.